The tagging fuzz harness no longer builds. The tagging rules now take a plain yes/no for tagging mail that declares no charset, not the raw check-box value. The line-splitting code has also moved to another source file. The harness should build again and keep fuzzing tagging with the same meaning.

Right now the harness picks `options.check1` from one of four `Check1Values` and passes that integer straight into `TaggingRules`. Inside `InspectHeader`, tagging only applied the unlabelled-mail rule when `rules.check1 == 1`. That test has moved to the caller, so the rules hold a boolean. I convert at the point where the harness builds the rules, with `options.check1 == 1`, which is what the window does with its tick box.

I keep the integer in `Options` rather than turning it into a bool there. That way the fuzzer still feeds in all four values, and the harness turns only a value of exactly 1 into ticked. The model's own check probably compares against 1 as well, but that still needs a look. The fuzz-sources line has to drop Pieces.cpp and link src/platform/Lines.cpp, since Tagging.cpp now includes platform/Lines.h. A run should show that no unlabelled mail gets tagged for any value other than 1.